When undo is asked for without naming a run and nothing is left to undo, it goes through the journal's list of runs twice: once to find a run to undo and once to find the newest partly undone run to mention. Building that list can mean reading from disk the pending files of runs that died. So this wastes work, and the two looks could see different states of the journal. One look should give both answers, with the same choices and messages as today.

Right now `UndoRun`, given no run, calls `NewestToUndo`, which walks `journal.Runs()` newest first. It stops at the first run that is not undone, not partly undone, not dropped, and has changed files. If none is found, `NewestPartlyUndone` asks `Runs()` again for the newest partly undone run that is neither undone nor dropped. `Runs()` is not cheap. For a run that is still marked running but whose session is gone, it adds `PendingNotOriginal`, and that checks what each pending file holds. Doing all of that twice for one answer is wasteful. The journal can also change between the two calls, so the "no run to undo" message could mention a partly undone run from a different state than the one just searched.

I am folding both searches into one pass that returns a small result: the run to undo, if any, and the newest partly undone run. Runs that are undone or dropped are skipped. The first partly undone run seen is recorded. The first other run with changed files becomes the one to undo, and the loop stops there. Because the loop stops early, the partly undone id may be incomplete when a run to undo is found, but it is only used when none is found, and then the loop has covered every run. Both conditions stay the same as before. A run named by the caller still skips the search entirely.

A test should check three things. A partly undone run newer than an ordinary run does not stop the ordinary one from being chosen. With only partly undone runs, the result says "no run to undo" and reports the newest of them. Undone or dropped runs are never picked for either answer.